The mark store keys each save mark by device and inode, and that is not enough on removable cards. The next card in the same reader gets the same device number, and its files can reuse inode numbers. So saving, removing or collecting on one card can overwrite or delete the mark of a file on another card. Marks must stay tied to their own file, and a mark may go only when its file is really proved gone.

Today write() replaces any mark kept for the file's device and inode, whatever path that mark was kept under. remove() drops the device-and-inode entry under any path. collect() deletes a mark whose path no longer names a file, as long as the folder is on the device the mark was kept for. The device number is the flaw in all three. A FAT or exFAT card in a reader has the same st_dev as the card before it, and FUSE gives nothing better. So one card's file can overwrite another card's mark, and collect() can take a card's marks away just because a different card is mounted there. I mean to tie each entry to its path as well. Writing replaces only the entry under the same path. Removing takes the device-and-inode entry only when it was kept under the file's present path, or the path it had until it was removed. An entry under another path belongs to another file and stays.

For collect(), I record the volume's own identity in each entry, taken from statfs's f_fsid. I treat it as empty when it is zero, or when it only encodes the device number, as FAT and exFAT do. An entry with an empty identity, including those that earlier versions wrote, is never collected. Its mark goes only through remove(). The entry format needs a third, optional field, and readEntry has to accept old two-field entries. Tests should mount two FUSE cards in turn at the same place and check three things: no mark is clobbered, remove() leaves the other card's entry alone, and collect() keeps marks that have no volume identity.